The frame and program tests have grown wordy. Each test pushes events one call at a time. Pass tables use a different shape in each test: nested pairs, an anonymous struct, or a loop plus separate ad-hoc blocks. Expectations that belong together are spread over many separate assertions. I want these tests to read as short, uniform, table-driven passes. Each case should fit on one line, with the same checks kept. The Escape test should also state plainly that Escape's release on its own does not end the game. Then a reviewer can see at a glance what each case covers.

Right now the fixture's `Push` builds and pushes exactly one SDL event. For mouse button events the code goes into `button.button`, and for key events it goes into the scancode, along with the repeat flag. Every caller that wants a sequence calls `Push` once per entry, mostly by looping over its own list. `ClicksCooldownAndHeld` keeps its passes as a pair of a vector of (type, button) pairs and a two-element bool array. `F11TogglesOncePerPress` uses an anonymous struct with named fields. `EscapeTapAndQuitEnd` loops over two event lists and then has a hand-written third case that pushes Escape's release and then a press of A.

The clutter comes from `Push` taking one type at a time, which forces every test to carry its own loop. I will make `Push` take a `std::vector<Uint32>` of types that share one code and one repeat flag, and push them in order. A single-event call then becomes `Push({type}, ...)`. Inside the loop, `ASSERT_EQ` on `SDL_PushEvent` still returns from the helper on failure, so it does the same job as before. One cost is that the mouse table can no longer mix buttons within a pass. The old third pass released the right button and pressed the middle one. It becomes a release and a press of the right button. The expectation is still held true and released false: held is probably left over from the left press in the previous pass, and a right-button release is not a click. I want to add `button` as the failure message so a broken pass identifies itself.

For the pass tables I will use `std::tuple` everywhere and unpack it with structured bindings. That removes the anonymous struct and the nested pair/array shape, so all three tests look alike. Where two values are checked together, I compare a `std::pair` against a `std::pair`. Mouse held and released go together this way. In the F11 test, the `fullscreen` flag and the window's `SDL_WINDOW_FULLSCREEN` bit are compared against `(after, after)`. This folds two assertions into one while still showing both values on failure.

In the Escape test I want a third list, a lone `SDL_KEYUP`, in the same loop. The expectation becomes `running == (events == {SDL_KEYUP})`. The old case also pushed a press of A after the release. The new case isolates the release alone, and the comment should say exactly that. The background red check at 0.3 stays at the end. It is still three frames, each drawn once, so the comment moves up into the test's description rather than sitting in an assertion message. I should check that pushing `SDL_QUIT` with a scancode code is harmless. It is, because the helper only writes key fields for key types.

In `StartUpSignalAndMissingDriver` the steps stay in the same order. I will group the start-up state checks, including `menuButtons.size() == 19`, into one `EXPECT_TRUE`. I will chain `std::raise(SIGTERM), RunFrame()` with the comma operator. I will compare the pair of `TTF_WasInit()` and the captured stdout against the pair of `ttfUsers` and an empty string. The death-test body becomes a single parenthesised comma expression: setenv, dup2, then exit with `RunZarnith()`. The expected stderr regex stays unchanged. The header comment should also mention that shutdown closes SDL_ttf, since that is what the `TTF_WasInit` comparison pins down.

No production code changes. The tests should still cover the same behaviour: the click cooldown and its resting countdown, held and released state per pass, an Escape tap or quit ending the loop while a bare Escape release does not, one draw per frame, F11 toggling only on a fresh press, and the start-up, signal and missing-driver paths. Other files that include this fixture or call `Push` need a look in case they depend on the old single-type signature.